Text drawn on the page comes out wrong for many of the world's scripts. Every character is drawn on its own from the chosen face. Arabic letters never join, Devanagari and Thai come out mangled, and combining marks sit beside their letters instead of on them. A character the chosen face lacks shows as an empty box, even when another installed font could draw it. Text in these scripts should be shaped the way the font intends. Missing characters should be borrowed from a face the system picks, on the same baseline. Latin text should look and measure exactly as it does today.

Today the font code only knows characters. `Font::Render` takes a `char32_t`, looks up its glyph index with `FT_Get_Char_Index` and rasterises it. It keeps the result in a 256-entry table for low code points and in a map for the rest. `HasGlyph` is the only question a caller can ask. `FontLibrary::Open` finds one file per face and weight and builds the `Font` inline. There is nothing that turns a run of characters into positioned glyphs, and nothing that finds a second face when the first lacks a character. Joining scripts, conjuncts, marks and kerning cannot work in this design. Missing characters come out as .notdef.

I want to bring in HarfBuzz through `hb-ft`, so the shaper reads the same FT_Face we rasterise from. A shaper hands back glyph indices, not characters, so rendering has to split. `RenderIndex` keeps the existing logic, including the fallback to an anti-aliased outline when the strike or the mono rasteriser loses ink. `Render(c)` and a new `GlyphAt(index)` both call it, and `GlyphAt` caches by index. I'll widen the table to `kTableSize` (0x300) and store whether the face has the glyph, using a `kMissing` marker. That makes `Draws(c)` cheap on the plain path. I pick 0x300 because that is where combining marks start, so everything below it can go glyph by glyph. `NeedsShaping` then returns false below 0x300. Above that it returns true for marks, ZWJ/ZWNJ and every script other than a known set of simple ones (Latin, Greek, Cyrillic, Han, kana and the like). `IsLetterOfAScript` lets the canvas keep punctuation and blanks in the face of the letters around them.

I'll route only complex text through HarfBuzz rather than shape everything. Shaping everything would change Latin widths and cost time on the common path, and the canvas wants plain text to measure exactly as before. `Shape` keeps one `Shaper` per advance mode. The hinted one uses the same load target as rasterisation, so shaped Latin lines up with glyph-by-glyph widths. The natural one uses no hinting, so that joined Arabic and the Devanagari headline actually meet. Each shaper caches results per direction in a `TextMap`, looked up by view, and clears the cache once it reaches `kMostKnown` entries so memory stays bounded. Synthetic bold makes each glyph wider than HarfBuzz thinks. I take the difference on the first glyph and add it to every glyph with a nonzero advance, so marks stay at zero. The edge case is an empty buffer: `count` is 0, so I guard the thickening calculation and leave the width at zero.

For fallback, `Open` is split so that `OpenFile` builds a `Font` from a `FileChoice` and also records the pixel size and the bold flag. `Fallback(font, c)` asks fontconfig once per family, bold flag and character. It switches to the whole system config first, because the substitution rules for missing characters live there. It sorts candidates and takes the first whose charset really has `c`, since FcFontSort's order alone doesn't promise coverage. A negative answer is cached as an empty optional. Opened fallback fonts are cached by path, index, size, bold flag and mode, and the destructor clears them before FreeType shuts down.

Elsewhere, the header has to declare the new types and members, and the build has to link HarfBuzz. The canvas gains run splitting by bidi level and by font, along with `SetShapeAll` and width caches that are reset on any font change.

Tests should check that an ASCII string gives the same width through `TextWidth` as before. Arabic should shape to fewer or differently positioned glyphs whose width is the sum of their advances, and RTL output should come out in visual order. A mark placed after a letter should get a zero advance. A character missing from Arial should resolve to some fallback font, or to null, with the same answer every time. The shape cache should return the same object for a repeated text.